When a narrowing step filters entries by one of the carrier patterns, every entry is run through a full regular-expression match, and over large number lists that is slow. Carrier filtering should be much faster and must give exactly the same results as the pattern does today.

Today the condition builder turns a pattern into a QRegExp, and every entry goes through indexIn on the narrowing path. The four carrier patterns (mobileExport, mobileMove, unicom, telecom) only look at the first three characters. So the answer depends on just 1000 possible three-digit prefixes, and a non-digit in those places probably never matches. I plan to build a bool table per pattern by running the pattern itself on each zero-padded prefix "000"–"999". Filling the table this way means I never restate the patterns' logic by hand, so the table cannot drift from them. Lookup rejects entries shorter than 3 and any character outside ASCII '0'–'9'.

The condition builder uses the table only for RegExp syntax and only when the string equals one of the four patterns. Anything else stays on QRegExp. A test should compare the table against the real QRegExp over all short strings made of digits and look-alikes (Arabic-Indic and fullwidth digits, a space, a letter), plus random longer text. It should also check that a similar but different pattern is not treated as a carrier pattern.